When something fails today, the caller gets only a message string. It cannot tell a rejected input apart from a missing resource, a failing remote server or a cancelled operation without matching on the wording. Update verification has the same problem: a bad key or a bad signature comes back as plain text. Every failure should carry a category alongside its message, so callers can react correctly, for example showing a "this input is wrong" message instead of offering to retry. The message texts users see should stay as they are.

Every failing path in VerifyUpdate returns `Fail(kNoUpdateKeyError)` or `Fail(kBadSignatureError)`. The result holds a message and nothing else. Code that calls VerifyUpdate, or that passes its error upward, only has that text to decide what kind of failure occurred. The same pattern runs through the project: Download, SetUpstreams, AddList, SetRule and others all fail with a bare message. The work is to attach a kind to each failure where it is made.

For this function, the right kind is clear. Each early return rejects data the function was given: a published key that does not decode or has the wrong shape, or a signature that does not decode, does not match or does not verify. None of these is a missing file, a remote error or a cancellation. Retrying with the same inputs gives the same answer. So every return here becomes `Fail(ErrorKind::Invalid, ...)`, and the messages stay exactly as they are. I considered giving the key failure a different kind from the signature failures, since a bad built-in key is really a packaging problem. But from the caller's side both are malformed input to this function. Splitting them would add a distinction no caller probably needs yet.

I am not having callers classify failures by comparing message text. That approach breaks the first time a message is reworded, and it cannot work for messages built at runtime, such as the curl texts or invalidDomainError. Putting the kind at the point of failure keeps the decision next to the code that knows why it failed. Elsewhere the kinds differ: Download uses Upstream for HTTP errors and Cancelled when the stop token fired, and creating a second window uses Exists. That confirms the kind has to be chosen per site, not mechanically.

Some call sites still use the single-argument form. Download's out-of-memory path is one, so the one-argument Fail probably remains with some default kind. I still need to check what that default is and which call sites in this area still depend on it. A few longer returns now exceed the line width and need to wrap, with the wrapped return as the body of the if. VerifyUpdate's success path stays unchanged: it still returns `Ok()`. Anything that forwards this error, such as the updater that calls VerifyUpdate, should pass the Result through as it is so the kind survives. I still need to confirm that no wrapper rebuilds the error from its message.

Tests should check that each way VerifyUpdate can reject its inputs now reports the Invalid kind while keeping its existing message: kNoUpdateKeyError for the key cases and kBadSignatureError for the signature cases. A correctly signed input must still return success. If a test already asserts on message text alone, it should keep passing unchanged. That is a useful check that the wording has not drifted.